When a text edit lands on a card that isn't in the loaded list, the history store re-reads the current group's first page and counts synchronously on the main thread, so the UI can stall on a database read right after an edit. The edit should finish without holding the main thread. The reloaded page should appear only if the list hasn't changed meanwhile, and the edit should still count as in progress until then. The store's header is also crowded with loose state for the page cache, search loading, capture adds and in-flight duplicates, and should be easier to follow.

Today `showUpdatedItem` swaps the stamped item into `m_visibleItems` when its id is there. When it isn't, it logs and calls `loadFirstPage()` itself. That reload is synchronous, and it is the tail of both `update()` and a text edit. I want to keep the swap-in case and move the fallback decision to the caller. So `showUpdatedItem` returns true when it replaced an entry and false otherwise. `update()` keeps its current behaviour by calling `loadFirstPage()` on false. The text edit path should probably call a new coroutine, `reloadFirstPageAfterEdit()`, instead; I still need to wire that call at the edit's end.

The coroutine hands a search filter to `startSearchLoad()`, because searches already read on a worker. Otherwise it snapshots everything the read needs and runs the page loader and the count reads on a worker: account generation, `m_listVersion`, filter, group id, user id, persistence and `m_pageLoader`. It reads the group's count a second time only when the filter's group differs from the current group. It holds an `ItemChangeInFlight` for its whole life, so `isWritingItemChanges` stays true until the page is shown or dropped. On return it checks that the store still exists and that none of the account generation, list version, filter, group id and user id moved. Any switch, add, delete or account change bumps one of them, and then the stale page is discarded. A `PageLoadCancelled` exits quietly. Any other failure ends in the same state as the synchronous reload: an empty list, zero counts and a bumped list version.

Polling `loadFirstPage()` from a timer or blocking on a future would still tie up the main thread, and reusing the group-switch load task would entangle the edit with `m_groupSwitchLoadTask` cancellation. A dedicated coroutine that mirrors `loadFirstPage()`'s end state keeps observers seeing the same signals in the same order.

While I'm in the header, I'll pull state whose fields only make sense together into owned parts that report to the store, which still publishes and emits. `m_groupPageCache`, `m_preloadingGroupIds` and `m_groupPageCacheRevision` become one cache object exposing `entries()` and `revision()`. I keep `GroupPageCacheEntry` as a public alias so existing callers don't change. `m_searchLoad` and `m_searchLoadGeneration` become one object with `start()`, `cancel()`, `isCurrent(generation)` and `isInFlight()`, and `SearchLoadResult` moves into it. The duplicate-key set becomes an object handing out claims. The add snapshot, add outcome and static worker functions such as `performAdd`, `storeNewItem` and `promoteDuplicate` leave the store entirely. The add request then no longer carries the account generation, filter or group id; `addInternal` keeps those locally for `finishAdd`. `updateCachesAfterAdd` also goes from the store's declarations, and I need to confirm its work is covered elsewhere.

The edge cases are subtle. `startSearchLoad` used to call `cancelSearchLoad()` first, so `start()` must stop any load already in flight before issuing a new generation, or two workers could race. `isSearchLoadCurrent` must still return false after a cancel, which means the generation check has to include "in flight". A duplicate-key claim must be released on every exit of `addInternal`, early returns included, or a key stays blocked forever. The edit reload must not apply if `m_listVersion` moved while it ran.

Tests should pin down several things. `update()` on a missing id still reloads. A text edit of an unloaded card leaves the writing flag set until the page arrives. A switch during that read discards the result. A read failure produces an empty list with zero counts. Starting a search twice cancels the first. A second capture with the same key is dropped while the first is in flight and accepted after it finishes. The cache revision and entries read the same through the store's accessors as before.